In the preferences window, Tab lands on the first window-style cell even when another style is already selected from the saved settings, and Tab then moves on without reaching the selected one. Keyboard users should enter the style group at the currently selected style, as they do once they have clicked one.

In updateDisplay I read the saved WindowStyleKey, look up the matching button in windowStyleMatrix and check it. Checking it programmatically evidently doesn't affect tab order: every cell still takes Tab focus, so Tab lands on the first cell and moves past the group without ever reaching the checked one. The comment I plan to add records that after the user actually chooses a cell, Tab enters the group at the checked one. I want the freshly loaded state to behave that way too.

The direct fix is to set focus policies right where the cell is checked. I walk every button in the matrix, add Qt::TabFocus to the checked cell, and clear it from the others. I combine bits with the existing focusPolicy instead of assigning a fixed value, so click focus and any other bits stay as they are. If the stored style has no matching button, nothing changes. A test should load a non-first style and assert that only that cell has TabFocus. It should also confirm the others keep their remaining bits.